Snapshots capture a vendor object under the enterprise arc 1.3.6.1.4.1.32473.11.64.1.2.1.2 that means "Clean All Statistic Counter". On restore it is replayed, which wipes the device's counters. It should be left out of snapshots on purpose, the same as other one-shot actions. The IGMP Snooping setting in that same subtree must still be saved.

IsNeverReplayed holds a list of action objects whose whole arc is skipped, such as the 802.1X initialise column. Today nothing covers the vendor "Clean All Statistic Counter" scalar at ...32473.11.64.1.2.1.2.8.0, so a snapshot takes it and a restore replays it. I mean to add that exact object as an action arc. I won't exclude the parent ...1.2.1.2 subtree, because its sibling ...2.2.0 (IGMP Snooping) is real configuration. The scope test should pin both facts: 8.0 is left out, and 2.2.0 in the same window is not. The match must be on whole arcs, so a sibling like 2.8x would not be caught as it would be by a plain prefix. The ScopeTest's name also requires the README to list every action object, so the README needs the new entry.

The coverage test walks the simulator's nodes. Each served object must be taken, unless it is left out on purpose. It counts the entries taken. It seems the simulator also has to serve the vendor subtree, probably IGMP Snooping as a served-and-taken object. That would raise the floor for takenEntries from 15 to 16. The simulator's node list still needs a look to confirm what it serves.